Some older Linux VST 2.4 plug-ins export their entry point as "main". We reject them with a "no entry point" error, so they need to load. The host also cannot read a program's name without switching to that program, and this is needed too.

Right now PluginInstance::create asks the module for its entry point. The module only tries VSTPluginMain and then MAIN. When both are missing, create sets an error that lists just those two names and returns null. I'm adding a third lookup for "main" on non-Windows builds in the module. dlsym on the module handle won't pick up the host's own main. The error text in create then has to name all three entry points, otherwise the message misleads anyone whose plug-in fails to load.

The wrapper also gets programNameIndexed. It dispatches effGetProgramNameIndexed with category -1 into a zeroed 256-byte buffer, so we never need effSetProgram followed by a restore. A zero result means the plug-in doesn't support the opcode, and in that case we return false and leave name alone. The buffer is terminated at its last byte in case a plug-in writes too much. Tests should check that the new error text names all three entry points, that the function returns false for a plug-in that ignores the opcode, and that the right name comes back for one that answers it.